When a Beats config is imported from a directory, the layer's source names only the bare file names, such as "comment.yaml, filebeat.yml". It drops the directory the user typed, so it is unclear where those files came from. The source should list each file as reached from the path the user typed, for example "conf/filebeat.yml". A single named file should likewise be recorded as typed. The aim is a layer that reads the same on any machine, with no machine-specific absolute path in it.

Right now import_beats_config takes a plain string path. It builds each taken file's entry from shown_name(candidate), which is only the file's own name, and the "no … config in" error echoes the raw path. So a directory import records "comment.yaml, filebeat.yml" with no prefix. If I simply passed the full path through, the absolute joined path would leak into the layer instead, which varies by machine.

The other importers (Alloy, Vector, Logstash) are moving to an input that carries both the path as typed and the path actually read, and Beats should follow. I'll take an InputPath, read from input.read, and give BeatsConfigFile a shown field for the layer's source. When the input is a single regular file, shown is input.shown() on its own. For a directory it is input.shown(name), which joins the typed path and the file name. The error message uses input.shown() too. The stem-based layer name and the directory-name-based layer path stay as they are. write_elastic_agent_layer then has to prefer shown over name when it builds the source, falling back to name when shown is empty. That part still needs a look and an update.

The test should pin down three cases. Filebeat from typed "conf" gives "conf/comment.yaml, conf/filebeat.yml", in that order. Winlogbeat gives "conf/winlogbeat.yml". A single file typed as "conf/UPPER.YML" keeps that exact source while its layer stays "upper.toml".